Two things about the SVG exports need fixing, and several SVG behaviours have no tests yet.

First, profile traces break at every change of dipole, on every instrument. That break only means something where both dipoles' readings fill the same channel, as on the TQ93. On other instruments it cuts lines for nothing. Second, the map draws a circle at the start of each line but the legend does not say what it means.

Tests should pin down the following:
- choosing lines with --line
- the refusal of surveys too tall for one document
- the robust scale
- what the map reports
- files that have no readings

Today the profile painter gives every trace the row's dipole when it asks `TraceJoins::Take` whether a reading joins the one before it. `TraceJoins` breaks a trace whenever that dipole differs from the channel's previous one. The header comment says the check is meant for "channels both dipoles fill", and the help text only says "a change of dipole". In practice it applies to every channel. On an instrument whose channels each hold one dipole's readings, such as the TQ68-MK2 with C/V-1m and C/H-1m, the row's dipole is probably not a fair description of what the channel shows. So a break there cuts the trace where nothing about the channel changed.

I see two ways to fix it. One is to remove the dipole from the join test entirely, but that is wrong for the TQ93, where a dipole change does change the quantity the channel plots. The other is to have the painter check the instrument kind itself. I prefer to record it once, where the traces are built. `ChannelTracesFor` already knows `header.kind`, so each `ChannelTrace` can carry a flag saying both dipoles share the channel, true for `kKindTq93`. The painter then passes the row's dipole only when that flag is set, and passes '\0' otherwise. `Take` needs no new logic: a constant '\0' never changes, so it never breaks a trace. I will document that meaning in `Take`'s comment, and add "(TQ93)" to the help text where it mentions a change of dipole. Readings that alternate with the other dipole still join through the rule that allows a station step of up to two increments, so that sentence in the help can stay as it is.

On the map, the legend already explains the grey "no value" swatch. I will add a matching entry beneath it: an open black circle with the text "a line's name at its start", in the same small grey type.

Most of the work is in the SVG tests.
- Line selection: build a file with lines named 1, 2, 3, 10, X-1 and a second 2. Check that a name picks every line with that name, that 1-3 is a range over numeric names, and that #4-#5 picks by position. "X-1" must count as a name, not a range, and a list like "3,#1" is drawn in file order. An empty range (4-9) or an unknown name (1,Y) must be refused with the usage status.
- Tall surveys: seventy panels at 458 pixels each add up to 32,060 pixels. That must be refused, the message must state the figure and suggest --split DIR, and no output may be written.
- Split output: with the split option each line gets its own complete document, named with a zero-padded index, with the slash in "a/b" replaced by an underscore.

For the robust scale, I will use an FRZ62 line with ice between 1.08 and 1.11 m. It should widen to 0.1 m and round out to 1.00..1.15. Adding one 9.99 m reading must push the full scale to 0..10. Under the robust scale that reading must instead show in the "beyond" group, and the tick labels must stay at 1.15.

For the map:
- It must report that it placed 40 of 43 readings when three readings come well after the last fix.
- With the default channel every dot is coloured; choosing C/H-1m makes every dot grey.
The east axis must be labelled in 50 m steps.
- Where two lines start at the same place, only "A" is drawn and the map reports "1 line name left out".
- An unknown channel must be refused with a message listing the TQ68-MK2 channels.

Finally, a file with no readings must not be an error for csv, svg or the map of a GPS survey, and the svg and the map must each say why its output is empty. A grid survey asked for as a map must still be refused. That status, and the channel lists in the messages, still need checking against the export code.